The keyboard focus ring is picked only against the background around a control. When the control itself is coloured, such as the selection swatch, an orange mark on the dark window, or a dark control on a light ground, the ring can vanish against the control's own picture. Nothing stands out from the orange and the dark grey at once. The ring should stand out by at least three to one from both the control and its surroundings. It should use one colour when one colour can do both, and show its outer and inner rows in different colours when one colour cannot.

Today `FocusRingColour` takes a single background and returns a colour that reaches three to one against it. The existing test covers that, including the case where the input background maps to the selection colour. The ring is drawn over the boundary between a control and what surrounds it, so one row touches the ground and the other touches the control. A colour chosen against the ground alone can sit almost on top of the control's colour. For the orange-on-dark-grey case, no single colour clears three to one against both.

I'll add `FocusRingColoursOn(inside, around)`, which returns a pair with an `outer` and an `inner` colour. The outer row has to clear three to one against `around` and the inner row against `inside`. When one colour works for both, the two fields are equal, so the ring looks as it does now. Keeping the single-colour function for the plain case probably means the new one can reuse it per side. The alternative of searching for one compromise colour fails for exactly the cases that matter.

The test needs cases that pin down the point where one colour is enough and where it is not. Selection on the window and input backgrounds, orange on the window, and dark grey against light grey in either order each need two colours. Identical colours, black on white (a mid grey serves both), grey on grey and white on white each need one. The test checks both contrast ratios and whether `outer == inner`.

The button-key test now compares the on-screen ring with the control's background. That only holds for the outer row, because the inner row is picked against the control's own picture. So I'll pass `kRingAll` and row 1 to `ShowsFocusRingOnScreen`. That helper needs a row parameter, and its signature needs a look.